When the layer structure changes, or a save picks up another folder's settings, the set of wiring layers can change. The board's net ids, copper groups, terminal links and rubber lines stay as they were, built for the old wiring. They should be regrouped for the new wiring, as a fresh rebuild would do.

Today NetBinding can make the rubber lines again after an edit, and it groups copper per wiring layer through CopperGroups::MakeRubberGroup. Nothing notices when the wiring itself changes, though. ApplyLayerStructure rewrites the contour and wire/via layers and then recomputes plating. OnSaveDocument can reload settings from another folder. Neither touches the ids. Those ids carry the wiring position they were made for, so after the change they point at the wrong layers. A layer that stops being wiring keeps its groups. I want a snapshot of the wiring taken before the settings change: the wiring layer count, then each wiring layer in stack order, with a negative plane stored as ~layer so a flip to plane also counts as a change. After the settings change, a call compares the board's wiring with the snapshot.

When the wiring is unchanged, the call does nothing and returns false, so ordinary saves and layer dialogs stay cheap. When it differs, I reset net ids on every layer from 0 to LAYER_MAX, not just the new wiring layers, so layers that dropped out lose their groups too. Then I clear the part list, forget the bindings, rebuild the part list, regroup each wiring layer and make the rubber lines again. Patching ids in place is not an option, because a hole or via holds one id per position. The plated marks stay the caller's job. ApplyLayerStructure already calls PlatingFollowsEverything. The save path needs to note everything on the via part sheet and end the step check when the call returns true. TableCommands needs a NetBinding reference for this. A test should check that a board whose wiring layer count changes ends up grouped exactly like a fresh rebuild.